Closing the main window can crash. While the window is being torn down, docks hide and focus moves, and these fire signals that call back into the window after its pages and game manager are gone. Shutdown should finish cleanly without touching members that were already destroyed.

Right now the MainWindow destructor deletes every tab page through deletePage and then deletes m_gameMgr. It leaves the pointer dangling and keeps every signal connection alive. Once the destructor body returns, the QMainWindow base closes the window and deletes the child widgets. Docks hiding and focus changes then emit signals whose slots still land on this object. That probably includes the application's focus-change signal, the clipboard's change signal, and signals from our own children. Those slots then read freed state.

My plan is to cut all incoming connections at the end of the destructor rather than guard each slot. I null out m_gameMgr. I disconnect qApp and QApplication::clipboard() from this. I walk findChildren<QObject *>() and disconnect each child from this. Adding checks inside every slot would be fragile, because new slots would forget them. A test should close a window with open pages and docks and see that no slot runs after destruction begins.